Callers that already hold UTF-16 text, such as Windows file names like "Zoë.bmp 김", currently have to turn it into a Text before they can show it in a message box or pass it as a help file path. The wrapper then widens it straight back. I want message boxes and WinHelp to accept wide strings directly, so the text reaches Windows exactly as given, without a pointless conversion and with no chance of it being altered on the way.

Today ShowMessageBox takes a Text, falls back to Application::Title() when the caption is empty, opens an Application::ModalScope, and calls MessageBoxW with Widen(text). ShowHelp likewise widens helpFile before calling WinHelpW. Code that starts with a std::wstring has to narrow it to reach these wrappers, and those strings are usually names that came from the shell. I'll add std::wstring overloads that do the real work. The Text versions will widen once and forward to them. That way the caption fallback, the modal scope and the owner defaulting to Application::MainWindow() live in one place and cannot drift apart. Only the body text gets a wide overload. The caption stays Text because callers pass literals or the empty default.

Passing a string literal could become ambiguous between the two overloads, since Text might be constructible from const char*. That probably still resolves to Text, but I need to check it against how Text is defined. The modal-window test should call the wide overload with non-ASCII text mixing Latin and Hangul. It should read the static control back with GetDlgItemTextW using id 0xFFFF and assert that the shown text matches exactly. It should also confirm that the owner and dialog class stay the same.